The busy cursor in frmFileNumbers::ListFileNumbers, like the one in many other forms, is set and then reset by hand. If building the query or setting the grid's data source throws, the hourglass stays on. The cursor should return to normal on every exit from the busy section, and this should be done the same way across forms.

Right now ListFileNumbers calls setMousePointer(ui::vbHourglass) on the form. It then builds a FileNumberQuery from the current Gtype, the display index and the search text, and hands a PagedQueryTable over the database to grdTable. Only after that does it call setMousePointer(ui::vbDefault). If anything in between throws, the cursor stays an hourglass. Other forms have the same manual pairing, and a couple hand-roll a local struct whose destructor resets the cursor. I want one scoped guard, ui::WaitCursor, that restores the cursor on destruction. It comes in a form-bound flavour for forms that set their own pointer and a screen-wide default one for code that went through ui::Screen. Where a catch block must show a message box with a normal cursor, it can call restore() early.

In this function I construct the guard with *this so the cursor stays on the form as before. I put it in an inner block so the cursor is restored before the column widths are set, which matches the old ordering. Each form that used the manual calls needs the include and the same swap. A test should check that the cursor goes back to default both on a normal return and when the data source setup throws.